Sorting lines cannot be stopped. When a user runs "sort lines" on a very large text, the procedure works through every line, builds collation keys, sorts and writes out the result without ever letting events through. A stop request is only acted on once the whole sort has finished. Other long line procedures, such as removing duplicate lines, already take a progress reporter and can be stopped. Sorting should stop soon after the user asks. It should still report no percentage, and its result must not change.

Today SortLines takes only the text and a locale. SortLinesWith walks the lines twice with ForEachLine and builds one collation key per distinct line through LineCollator. It then calls SortByKeys, which works through a stack of runs, ordering each run by 8-byte key prefixes and pushing sub-runs for the next 8 bytes. After that it assigns group starts and writes the output. Nothing in that path touches a ProgressReporter, so there is nowhere a stop can surface. RemoveDuplicateLinesWith in the same file already takes one, and the procedure runner hands context.progress to that call but ignores it for RunSortLines.

I want stops to come through without making the sort report anything. Percentages would be awkward here. The work is split unevenly between key building, the run-by-run sort and output, and the header comment says the sort reports nothing. So I will only call progress.PumpEvents at intervals and let a cancellation arrive as whatever PumpEvents throws. The test expects RunCancelled. Pumping on every line would be wasteful, so I will add a small counter class that accumulates steps and pumps once about 65536 have passed. It resets to zero after each pump rather than subtracting the threshold, which is enough for "every so often". One counter is shared across all phases, so a phase that does little work still moves the next pump closer.

The weight of a step differs by phase. Both ForEachLine walks and the group-start loop count one per line or entry. Building a sort key costs the collator much more than the other per-line work, so I count 16 per distinct line there. Within SortByKeys, the natural place to count is each run as it is popped from the work stack, charging its length (run.end - run.begin). That roughly tracks the comparisons and moves that pass does, and it also covers the deep case of many lines sharing long prefixes. There, the same entries come back once per 8 bytes of key, which is exactly the slow case a stop should be able to interrupt.

A cancellation exception leaves the function partway through. Everything is held in local vectors and strings, so unwinding just frees them, and the caller never sees a partial result. The counter never pumps on a small text, since it only fires after 65536 steps. Small sorts therefore behave exactly as before, and the existing case tables should record no calls at all.

Callers have to change with the signature. The header takes a ProgressReporter& and its comment now says events are let through. RunSortLines passes context.progress. The benchmark passes its reporter. In the tests, direct calls that don't care about progress go through a helper that uses SilentProgress, and the case table passes its RecordingProgress. The Editor UTF-8 work moving into PreparedDocument::FillUtf8 is unrelated here.

A test should build enough distinct lines to cross the threshold several times; 300000 shuffled "строка N" lines is plenty. It should use a reporter that throws RunCancelled on the third pump and expect SortLines to throw. A second run with RecordingProgress should show that every recorded call is "pump", which pins down that the sort still reports no percentages or messages. The existing fuzz comparisons against the pairwise reference keep checking that the ordering is unchanged.